The file comN in the ports folder, which binds a port name to a network address, is only read correctly when it is saved as plain UTF-8. If an editor saves it as UTF-16, which Notepad may do, the port is refused with a confusing message. When the file holds escape sequences, NULs or bytes that are not valid UTF-8, the refusal echoes them raw, so they can act on the user's terminal. A UTF-16 file with a byte-order mark should be read like any other. Every refusal should show the file's content visibly escaped and say plainly what is wrong.

Right now ParsePortBinding lives in the win32 binding code. It strips a UTF-8 byte-order mark and surrounding blanks, then rejects an empty file or one with more than one line. A file that does not look like an address is reported as "it holds \"...\"" with the content copied in verbatim, and anything else goes to ParseNetAddress. A UTF-16 file therefore arrives full of NULs: without a line break it gets a message that quotes them, and with a CR LF (whose NULs are not trimmed as blanks) it is refused as more than one line. Control bytes are quoted raw in the same way. Because the parser sits in win32, it can only be tested on Windows, even though nothing in it depends on the platform.

I want to move the parser into core, in a port_binding_text header that the win32 binding header and source include, so that it can be tested next to the net-address tests. It should detect a UTF-16 byte-order mark, either FF FE or FE FF, and decode the rest to UTF-8 before the usual trimming. That way a little-endian file ending in CR LF and a big-endian file without a line break both give socket://h:1. An odd number of bytes after the mark is its own refusal. NULs without a mark are probably UTF-16 saved without one, and the message should say so and show the start of the content. For quoted content I plan to use the ShownEscaped helper that is being added to the text utilities, so ESC appears as \x1B and a stray FF as \xFF. A control byte or invalid UTF-8 inside something that otherwise looks like an address gets a "bytes that are no text" refusal instead of being passed to ParseNetAddress.

The test should pin down a plain UTF-8 address, both BOM orders, the odd length, the missing-BOM NUL case, and an escape at the start, which is not an address. It should also cover an escape and an invalid byte inside an address, and two lines. For each refusal it checks a distinctive part of the reason, including the escaped form of the content.